When another program sends our window a call that commits the settings page with the browser-close watcher turned on, the subscription has to wait until that call returns. This works for a refused session end, but not for a close sent from outside with cleaning on close enabled. The closing run pumps messages inside the call, so the program spins re-asking for the subscription for as long as the call lasts. The watcher should subscribe once after any such outside call, without busy looping inside it, and tests should cover both cases.

Today AttachShellWindows checks InSendMessage and, inside a call from another program, posts kSubscribeMessage to the window. The window handles it by calling WatchBrowserWindowsIfAsked, which comes back to AttachShellWindows. That is fine when the post waits for the outside call to return, as after a refused WM_QUERYENDSESSION. But a WM_CLOSE sent from outside with Option::OnClose on starts a closing run that pumps messages inside the same call. The pump takes the posted message at once, InSendMessage is still true, and it posts again. The result is a tight loop of post and take for as long as the call lasts.

I'll replace the posted message with a window timer, kSubscribeTimer, set for kSubscribeDelayMs. A pump inside the call can still deliver WM_TIMER, and the retry still finds InSendMessage true and sets the timer again. But each retry now waits for the delay instead of spinning, and SetTimer with the same id replaces the timer rather than stacking. In OnTimer the window kills the timer first, so each asking gives one try, and then calls WatchBrowserWindowsIfAsked. The kSubscribeMessage case leaves OnMessage and the constant goes away. The retry timer's id moves from 3 to 4 so the subscribe timer can take 3. I should probably check that nothing else uses id 4 on this window, and that a window destroyed first simply loses the timer, as the post would have been lost before.

The test becomes a loop over both outside calls. For the refused session end, it keeps asserting that nothing is made while the program is on its way out. For the close, it sets OnClose and sends WM_CLOSE from outside. Each pass must start from a fresh window with the settings key deleted, because the first pass saves the option on. After pumping, the test pins one advise with cookie 100, then resets the window while the collection still exists so the subscription ends cleanly.